When a form is enlarged, the resize helper scales each control's font and its size limits, but the layouts inside the form keep their designed margins and spacing. The larger text then sits in a layout whose padding and gaps stay at the original pixel values. The enlarged form looks cramped, and the larger print may not fit the room the form was scaled to. Layout margins and spacing should grow with the font scale, in the control's own layout and in every layout nested in it. Shrinking the form back should restore them.

Today SetControlInfo records a snapshot of each control: its limits, font height and font points, whether it is the target, and whether its parent places it. ApplyBounds then recomputes limits, font and geometry from that snapshot and FScales. A control placed by a layout gets only a scaled font and scaled size limits, and the layout does the placing. That layout's own contentsMargins and spacing are never recorded or scaled. When the font grows, the layout still reserves the same few pixels around and between its items, so the proportions break.

I want the designed values kept beside the control's other designed values. When SetControlInfo takes the snapshot, it will walk control->layout() and, recursively, every inner layout reached through itemAt(i)->layout(). For each one it records a QPointer to the layout, its margins and its spacing. TResizeInfo gets a vector of these, cleared and rebuilt on each snapshot so a re-snapshot never piles up stale entries. In ApplyBounds, when step.Font is set, each recorded layout gets margins and spacing computed as ScaleLength of the originals by FScales.font. Scaling always starts from the snapshot, never from the current value, so repeated steps don't compound and going back to scale 1 restores the design. Each setter runs only when the value actually differs, to avoid needless relayouts. I tie this to the font scale rather than the size scale because the space around text should track the text.

Edge cases follow. A layout may be destroyed independently, so the QPointer is checked and null entries are skipped. spacing() can return -1, meaning the value comes from the style; I only touch spacing when the recorded value is zero or more, so style-driven spacing stays style-driven. The header needs QMargins and a forward-declared QLayout. In TDlgReadings the switch panel's picture has a fixed size; I'll probably register it as ignored, keeping its size, so the newly scaled layout spacing doesn't disturb it.

The helper test should give the panel's layout explicit margins of 8 and spacing of 4. After enlarging, it should check that they become 10 and 5 under the test's font scale, and that the laid-out child still fills contentsRect. The dialog screenshot test probably needs a short wait so the layouts can settle at the larger print.